Scripts can carry subtitle-style cue markers such as "[00:00:01,000 --> 00:00:02,500]" at the start of a line, and each such line should become one timed passage. Today the voiced text of a cue still carries the blank after the marker and the full-width commas that stand in for line breaks, and a cue with nothing to say still yields a passage. Worse, a script whose only marker is unusable, for example an end time before its start, is treated as ordinary text, so the marker's digits get read aloud. Each cue should voice just its words, and a bad marker should be reported as skipped, never spoken.

Right now `timelinePassages` builds each cue's passage by joining its pieces with a space and using that as the text. The pieces come out of the same splitting that `passagesIn` does, and the `passagesIn` cases I want to pin show what that produces. The blank after the marker stays at the front (" 你好"), and a line break becomes a full-width comma (" 你好，" before the next cue's "再见"). So a cue's passage can begin with a blank, begin or end with "，", or consist of nothing speakable at all, as with a bare marker line. It is still numbered and sent off to be voiced.

The second problem is in `plan`. It only takes the timeline route when `CueMarker::hasCueLines` is true, which probably counts only markers that parse and run forwards. A script like "普通的一行\n[00:00:09,000 --> 00:00:03,000] 坏" therefore goes down the plain `passages` path, and the marker text is spoken. The typo is never reported.

For the text, I will clean it up inside `timelinePassages` and leave `passagesIn` alone. `passagesIn` serves chosen ranges and listening, and its offsets line up with the script, so its tests keep the leading blank. In `timelinePassages` I trim the joined text. Then I repeatedly strip a leading or trailing full-width comma and trim again. If what is left is not speakable, the cue produces no passage. Passage numbers stay consecutive, but `cue` keeps the numbering of the script's cue lines. That is why "有话" is passage 1 with cue 2.

For `plan`, I could loosen `hasCueLines` to accept broken markers. Its other callers probably rely on its present meaning, though, so I won't. Instead, any script without "-->" keeps the plain path cheaply, since every marker holds an arrow. A script that has one runs through `timelinePassages` first. It falls back to plain passages only if there are no valid cue lines and nothing was skipped. That way a stray arrow in prose still reads normally, while a script whose only marker is bad becomes a timeline plan. Its plain line is voiced with cue 0, and the bad line is listed in `skipped`.

Several edge cases need pinning. Text before the first cue line gets cue 0 and times 0 and 0. A line with no marker joins the cue before it, with a comma, and a blank line between cues adds nothing. An unusable marker is skipped together with the unmarked lines that follow it, its number is kept so that later cues stay numbered by cue line, and the message reads "第 2 行：字幕时间无法识别或结束早于开始，未配音". A voice tag on a cue line sets that line's voice, an empty tag "「」" on the next line does not reset it, and a new tag on the next line gives that line its own voice. In `passagesIn`, a range that starts inside a marker, or covers a marker that cannot be used, must never yield the marker's characters.

The tests cover all of these cases. The timelinePassages cases compare text, voice, cue, start and end for every passage, check that numbers run 1, 2, …, and compare the skipped list. planOfACueScript checks that `timeline` and `writeWav` carry through, that a bad marker lands in `skipped` and not in any passage, and that an ordinary two-line script is not a timeline and gets cue 0. Elsewhere, the synthesis job fits overrunning cues and orders them by `startMs`. A test that builds `Passage` by brace initialisation now passes the fourth field explicitly.